The main canvas and the detection canvas each carry their own copy of the loop that turns the picture's 0x00RRGGBB pixel words into an opaque Qt RGB32 image. I want that conversion to live in one place, so a fix or speed-up lands in both views at once.

Right now DetectionCanvas::paintEvent allocates a full-size QImage and walks every row of picture_.pixels, ORing 0xFF000000 into each word so Qt treats it as opaque. CanvasWidget::paintEvent does the same job for each dirty rectangle, clipped to the picture, with its own row offset and column start. The two loops differ only in the region they copy, so I'll pull them into a shared helper, pictureImage, that takes the picture and a QRect and returns the converted image. The detection canvas passes the whole picture rect and the main canvas passes its clipped r. I'd rather have a region-taking helper than one that always converts the whole picture, because the main canvas has to stay partial.

The helper needs its own header, included from both files, plus a source file probably added to the build. Callers still clip before calling, so the helper can assume the rect lies inside the picture. A test should check that a sub-rect copy has the right origin offset and row stride, and that every output pixel has alpha 0xFF while its RGB is unchanged.